The benchmark program measures PNG decoding, with libpng and with stb_image, and polygon triangulation. It has nothing for what a game actually pays when it first asks for a sprite sheet: reading the control file, decoding the atlas, creating the texture and uploading it on the first frame that draws from it. That end-to-end cost is what players feel on scene switches, so it needs a number of its own. The benchmark should use a realistic large sheet, run headless, skip cleanly where no OpenGL context is available, and leave no files behind.

Today the benchmark file has two families of measurements. One decodes an in-memory PNG, either the generated atlas or the shared monsters.png, with libpng through the project's codec and with stb_image. The other triangulates polygons. Neither touches the sprite sheet path in the engine. KuSpriteSheet::cacheSheetWithName parses a control file, hands the image to the texture manager, and the atlas only reaches the GPU when a frame draws from it. So decode numbers alone hide the JSON parse, the texture creation and the upload, and a regression in any of those would go unnoticed.

I want one benchmark that times the whole path from an empty cache. The sheet loader finds its files through resource paths, so I need real files on disk. I'll write the already generated atlas PNG into a temporary directory made with mkdtemp, next to a format 4 control file. generatedAtlasPNG already lays out kFrames cells of kCell pixels, kCellsPerRow to a row. Each frame gets a name like sprite_000, its cell rectangle, and trimmed values set one pixel inside the cell, so the trim handling is exercised too. A static holder owns the folder and removes it with std::filesystem::remove_all when the program exits. If mkdtemp fails, the path stays empty and the benchmark reports an error instead of crashing. For this I need unistd.h, cstdlib and filesystem.

The upload only happens when the atlas is drawn, and drawing needs a GL context. I'll create one once, lazily. I remember the outcome in a small tri-state static so a failed SDL_Init or window creation is not retried on every run: the window is hidden and 64 by 64, graphics are initialized synchronously with the opengl backend, and textureShaderProgram is created. Each iteration then draws one frame into a 16 by 16 offscreen KuGraphicsTexture. That keeps fill cost out of the figure while still forcing the upload. I reset projectionMatrix and the matrix stack before rendering, so the image draws with known state.

Inside the timed loop I call cacheSheetWithName, take the last frame, sprite_499, with copyImageNamed, and draw it. Then I pause timing while I call KuSpriteSheet::releaseCache and drain the autorelease pool, so the next iteration starts cold. This relies on the cache giving up the atlas texture once no user holds it. The sprite sheet tests already assert that the last user hands the texture back, so the next iteration should really decode and upload again rather than hit a cached texture. I report the sheet's frame count as a counter, which confirms the control file parsed all of them. If either the sheet or the image is missing, I skip with an error and break.

After the loop I release the strings and the target, call textureManager.releaseAllTextures, and drain the pool. Later benchmarks then start from clean state. I also clear and set the resource paths at the start, so only the temporary folder is searched. The new benchmark is registered as SheetLoad/tansy/atlas2048 with millisecond units, alongside the decode ones. The include list gains KuSpriteSheet.h, KuTextureManager.h and KuBaseScene.h. While here, I'll rewrap a few overlong lines in the existing decode code; their behaviour is unchanged.

The benchmark itself is not a test. What should be pinned down elsewhere is the assumption it leans on: that emptying the sheet cache actually frees the atlas when nobody holds a frame, and keeps it alive while someone does. A scene-switch test covering both cases is the right complement.